The raster renderer draws paths, fills, strokes and groups, but it skips text, images and markers completely. Scenes that contain labels, embedded pictures or marker symbols come out of the raster backend with those elements missing, while other outputs show them. Text, images and markers should appear in raster output as well, honouring the node transform and any clip mask. The output should also stay fast on large scenes, such as nodes carrying many markers or big images drawn smaller than their native size, and should stay fast when the render is split across bands.

Right now `render_node` handles paths and groups and then returns for everything else. The comment there says text, images and markers have no raster drawing yet. `RenderCache` holds only the `outlines` map, keyed by node address, and `build_render_cache` fills it once so that every band can share the work. `Painter` is per-task state: the AGG rasterizer, a scanline and a covers buffer. The only ways to consume a rasterized outline are `paint`, which does a solid colour source-over, and `cover`, which writes into a mask. Both run through the internal `sweep`.

Each of the three kinds needs its own pieces. Images need pixels resampled to the size they are drawn at, premultiplied, and then spans filled from them. Markers repeat one shape many times, so a pre-rendered stamp is worth building once the count is large; I use 64 as the threshold. Text needs glyph outlines that are expensive to build and get reused often. All of these need the raw coverage runs of an outline instead of a solid fill. So I expose a span callback, `SpanSink` with `for_each_span`, as a thin wrapper over `sweep`. That beats adding one `paint` variant per consumer. A `std::function` costs one indirect call per span, not per pixel, which is acceptable. The `solid` flag lets a consumer skip the per-pixel cover lookup.

Stamps and resampled images depend only on the scene and the transform, not on the band. So they go into `RenderCache` as `stamps` and `images`, filled by a new `add_stamps_and_images` that `build_render_cache` calls at its end. It walks groups and composes their transforms. Glyphs are different: which glyphs get used depends on the band, so they live on the `Painter` as a lazily created `shared_ptr<GlyphCache>`. A forward declaration is enough there, so this header does not pull in the glyph machinery. The map types come from a separate cache header.

Edge cases to pin down in tests: images that are enlarged strongly should fall back to their own pixels, and the target size has to respect the pixel cap. Zero-sized or malformed images must be skipped. Marker nodes just below the threshold must still draw without a stamp. Clip masks must apply to all three kinds. Banded output should match unbanded output for text, images and markers.